Today, when an edit is still waiting for the disk to answer about its files and its undo place gets dropped (undone past, replaced), the edit just disappears without a word. For some presses, a take that waits for its answers among them, that silence is wrong. The press should still report what it came to once its answers arrive, the same way it would have reported it at the press, even though it no longer makes any edit.

Right now the header has one list of waiting edits, m_edits, and find() looks only there. When dropGone() sees that a place-holding edit that is not already going no longer has its place held, it discards the edit. After that, await's callback finds nothing, and hold(), resume() and waits() treat the id as unknown. For most edits that is correct. For a press whose result the user expects to see, such as a take selecting its cue, it means the outcome is never told. I'll add an opt-in flag on ask(), defaulting to false so current callers keep their behaviour.

A flagged edit whose place is dropped moves to a separate m_gone list rather than being discarded. A second lookup, findAny(), covers both lists, so await, hold and resume keep working on it. Once its answers are in, it runs its continuation at once and out of turn through tellGone(). That runs under actAs with the edit's press number, so what it says is attributed to its press, and then the edit is removed. I'm not putting it back in m_edits, because process() would try to make it in place. It has to make nothing. waits() should stay true until it has told, and a new gone() lets callers notice that it no longer lands. dropAll() must clear m_gone as well. Tests should cover these cases: a gone edit still tells after the answers arrive, a held-then-resumed gone edit tells on resume, unflagged edits still vanish silently, and dropAll silences a pending gone edit.